When someone types a count that is too large into the preset or drawn-count box of the draw window, for example 99999, the program answers that the box must not be empty. That is confusing. The message should state the allowed range of 0 to 32767 instead. Full-width digits are also refused as no number at all, and they should be read as numbers too, since such input is common with Chinese keyboards.

Right now passesChecks in DrawWindowController runs each box's text through toNumber. Anything that fails, whether it is letters or a number past 16 bits, gets the same "must not be empty" wording, so the existing "preset too large" test expects PresetMissing for "40000". I want to keep that wording for text that is no number. A well-formed number outside the int16 range should instead get a message naming the field and the range, built from MaxListNames so the limit lives in one place. I'll make this decision with a separate isOutOfRange check that runs only after toNumber has failed, rather than changing toNumber's return type. Other callers rely on its plain optional. isOutOfRange must stay strict: "abc", "1e9", "99 999" and the empty string are not out of range, while "32768", "-32769" and a very long run of nines are. Full-width digits have to be normalised for both checks, so "９９９９９" is also out of range.

In this test file I'm adding the two exact message strings. The "preset too large" row becomes "99999" and expects PresetRange. I'm adding a full-width "９９９９９" preset case, and a "drawn too large" case with "-40000" that expects DrawnRange, which shows that negative values beyond the limit count as out of range. The "drawn no number" row with "1x" still expects DrawnMissing.